The test suite's child-process and subprocess timeouts are magic numbers picked per test: 10, 20, 30 and 60 seconds. On a slow or loaded machine these tests can time out without anything being wrong, and the numbers don't match each other. I want one shared hang bound across all these tests, so that a timeout means a real hang and not a slow host.

In this file, OldFormatTest runs two cases in child processes via ChildProcess::run. PipeOrFolderInACataloguesPlaceIsNotRead allows 10000 ms. CatalogueEntityBombIsNotExpanded allows 20000 ms. The point of each limit is to catch a read that blocks on a pipe or a catalogue that expands without end. It is not meant to measure speed. Hardcoding them means each test picks its own number. A slow runner can then hit the limit and report "timed out", which looks like a real hang. The same pattern runs through the other test files, with tar helpers, xmllint runs and expectInChild wrappers.

I'll add a tests/support/HangBound.h helper with a hangBoundMs() function and call it everywhere these literals sit, this file included. I'm not just raising each number, because that keeps them drifting apart. The export FIFO test scales its deadline from a measured baseline, so hangBoundMs will also take an elapsed time. Each test must still fail on a real hang and pass under load, and the timedOut message still has to tell a hang from a wrong result.